The import progress box has two faults. When it is hidden and shown again during a run, it does not come back where it was. It reappears recentred over its parent, or a title bar lower, so a clerk about to click Cancelar can land on the title bar instead. Its title is also cut off in the middle ("Import…rvanta"). The box should come back exactly where it was and always be wide enough to show its whole title.

Right now Suspender only hides the QProgressDialog when it is visible and sets `pendiente`; Reanudar shows it again later. Qt re-centres a dialog over its parent on every show unless the program has placed it. The window manager also drops the frame from a hidden window, so the box comes back one title bar lower, or where it was before the clerk moved it. The fix is to set Qt::WA_Moved just before hiding. Qt then treats the current position as chosen and keeps it. This is simpler than saving the geometry and moving the dialog back in Reanudar, which would have to deal with the frame offset itself.

For the title, the window manager draws it in bold between the icon and the buttons. The dialog's default width does not allow for that. I will set a minimum width equal to the bold title's advance plus about eight line heights, to cover the icon and buttons at roughly a line and a half each. The width has to be recomputed whenever the title or the font changes, so I will hook changeEvent for WindowTitleChange and FontChange. A test should check that a suspended and resumed box keeps its position and that its width fits the bold title.